The Susie picture entry points, GetPictureInfo and GetPicture, let any C++ exception thrown while decoding (for example, a failed allocation) escape into the host, which is C code and cannot handle it. They should return an error code instead. The same guard and argument checks should also apply to every format plug-in, not be copied into each one.

Right now this plug-in's GetPictureInfo checks lpInfo and calls Decode directly. GetPicture checks both output pointers and nulls them, builds an spi::Dib and spi::Progress, and reports progress at 0 and at UINT64_MAX. It calls Decode and releases the dib into pHBInfo/pHBm on success. Nothing catches exceptions around Decode, so a throw from inside it unwinds straight across the extern "C" boundary into the host. This wrapper logic is probably repeated in other format plug-ins too.

I'm moving both bodies into shared helpers in the spi namespace, PictureInfoEntry and PictureEntry. They take the plug-in's decoder as a function pointer whose signature matches Decode. Each helper wraps the decode call in catch (...) and maps any exception to SUSIE_NO_MEMORY, since allocation is the likely source. I only wrap the decode call. The progress reports and dib.Release stay outside the try, with the same ordering and return codes as today, so SUSIE_ABORTED and the null-pointer SUSIE_INTERNAL_ERROR behave as before. Other plug-ins still need to be switched to the helpers. Tests should check that a throwing decoder yields SUSIE_NO_MEMORY, and that GetPicture then leaves both output handles null. They should also check that an abort at either progress report returns SUSIE_ABORTED.